The test meant to check that a read-only player score is still read and left whole does not set up a read-only score. It blocks the temporary file's name with a folder instead. The setup should match what the test's name promises.

Today AReadOnlyPlayerScoreIsReadAndLeftWhole writes a score of 777 into the player's hiscore.dat and creates a directory named hiscore.tmp beside it. The idea is that a save going through that temporary name cannot replace the score. That makes the test depend on how the save is written, namely that it goes through hiscore.tmp. It also never makes the score read-only, which is the case the name describes. If the save path stops using that temporary name, the test probably stops exercising anything.

I'll drop the blocking folder and instead set hiscore.dat itself to permissions 0444 before calling SetDataFolders and topscore_file(0). The comment gets rewritten to say the score is read-only. The test should still pin that game.topscore reads back as 777 and that the file is left as it was after the save. One edge case needs a look. If the tests run with root privileges, the read-only bit is probably not enforced, and the save could succeed anyway. Cleanup of root_ should still work on POSIX, because removing a file depends on the folder's permissions, not the file's own.